Our MDF-e model cannot yet carry several fields of the newer layout. Callers have nowhere to put a contracting party's contract number and global contract value. A payment has no PIX key, no advance-payment value, no flag allowing the advance to be paid earlier, and no indication of whether instalments may be anticipated. The high-performance transport indicator is also missing. For toll vouchers, there is no voucher kind per entry and no vehicle-combination category. Issuers who must declare these data today cannot produce a valid manifest, so the model needs to hold them, and they must be written and read back.

Right now the contracting party only holds xNome, CNPJCPF and idEstrangeiro. TinfBanc chooses between CNPJIPEF and a bank plus agency. The payment item stops at vContrato, indPag, infPrazo and infBanc. Each disp in the toll voucher group carries just CNPJForn, CNPJPg, nCompra and vValePed. Every struct uses a defaulted operator==, so any field I add is compared automatically and needs no hand-written equality.

For optional data I mostly follow the existing convention, where an empty string or a zero Decimal means "not written". That covers PIX and vAdiant, and it lets TinfContrato expose Informado(), which is true when either the contract number or the value is present. The generator then writes the group in either case and warns when the global value is zero. The new indicators default to tiNao and are written only when set to tiSim. The coded fields tpAntecip, tpValePed and categCombVeic have no natural "absent" value among their enumerators, so they become std::optional of the new code tables. That is why the header now includes <optional>.

The infBanc precedence needs care. CNPJIPEF still wins, PIX comes next, and bank plus agency comes last, and the comments must say so. indAltoDesemp belongs to the manifest only, which is why the shared GerarInfPag gets a flag and the manifest writer passes true. tpValePed and categCombVeic are written only for the 3.00 layout. The reader has to fill the new payment fields and probably also the contract, PIX and toll fields. I still need to check where the contract and the voucher fields are read.

Tests should cover a payment round trip with PIX alone and with PIX plus CNPJIPEF, where only CNPJIPEF may be written. They should confirm that vAdiant at zero is omitted and that a set tpAntecip is written. For infContrato, a number with a zero value must raise the alert, and an empty contract must write no group. Finally, the toll voucher fields must appear only under v3(), and equality must detect a difference in any of the new members.